When the catalogue server can't be reached at startup, the startup screen shows "connecting to server" as if it were an error, in the failure colour. It is only a wait while retrying. It should look like normal progress text, so users aren't alarmed by a transient connection delay.

Today showDatabaseFailure, once it has a current server address, calls setMessage on the StartupErrorScreen with the title, the "connecting" message, the address detail, a retry label and the change-server label. It then calls showRetrying with the retrying text. setMessage is the generic failure path, so the message is presented as a failure even though we are just waiting. The fix is to have setMessage explicitly set the message colour to the error red. A new screen method, showWaiting, then runs setMessage, clears that style sheet and calls showRetrying with the busy text. The caller makes that one call instead of the two.

The retry label passed into setMessage now becomes the busy text. It is replaced by showRetrying immediately, so nothing is visible. Setting the red inside setMessage also means a later real error after a wait gets red again, rather than keeping the cleared style. A test should check that after showWaiting the message has no error style sheet, isRetrying is true and the change button is visible. It should also check that a following setMessage restores the red style and makes isRetrying false.